The check that tells whether a folder is append-only or immutable (chattr +a, +i) lives with the temporary-file code and is declared in its header. It is really a question about a folder's attributes, like the owner, access-list and permission queries that the file-attributes module already answers. Other callers deciding where a copy may go should find it there, without pulling in the temporary-file code. Its behaviour must stay exactly the same.

Today FolderKeepsNames is defined in the temporary-file source and declared in its header. It asks statx for STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. When the filesystem reports both marks in stx_attributes_mask, it trusts stx_attributes. Otherwise it opens the folder with openat(".", O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and reads FS_IOC_GETFLAGS, looking for FS_APPEND_FL or FS_IMMUTABLE_FL. I move the body unchanged into the file-attributes source and the declaration and its comment into file_attributes.h. I also widen that header's opening comment to cover a folder's marks. I choose a move over a copy, or a wrapper left in the old place, so there is a single definition.

The attributes source now needs fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h, plus unique_fd.h for UniqueFd. The temp-file source drops linux/fs.h and sys/ioctl.h, since nothing else there uses them. It still calls FolderKeepsNames in the TempFile constructor, so it probably needs file_attributes.h included; I must check that. In that constructor the parameters shadow the members dir and folderName, so I rename them to Dir and FolderName. The members are then what FolderKeepsNames and the EPERM message read. A test should pin down the result in both cases: true for a folder with +a or +i, false for a plain folder. It should also cover the ioctl fallback path, and confirm that TempFile still refuses to replace a file in an append-only folder.